Each board's size is written as bare numbers in several places: the square-number tables in the shared state, the loops that fill them, and copies of those loops in the tests and the benchmark. Each game's number of piece kinds is also only implied by per-game lists, such as the menu's legends. If one of these copies drifts, tables disagree without any error. I want one authoritative place that states each board's files and ranks and each game's highest piece-kind code, so that code sizing a table by board or by kind reads it from there and cannot disagree.

Today the shared-state header declares the square tables with literal dimensions: SquareTable<8, 8> for chess, <10, 9> for Xiangqi, <9, 9> for Shogi and <10, 10> for draughts. The first argument is ranks and the second files, which the Xiangqi table shows, since that board is 9 files by 10 ranks. The test fixtures and the benchmark each carry their own fill_square_tables, which loops to 10 and guards with file <= 9 or rank <= 8. These are the same numbers again. The kind enums stop at an implied last member, and the menu keeps separate legend arrays of six or seven entries that only match the enums by convention.

I'll put one BoardSize of files and ranks per board in the header, with Makruk sharing the chess one, and build the square tables from those fields. I keep the existing ranks-then-files order so the tables stay 8×8, 10 ranks × 9 files, 9×9 and 10×10. For kinds, a last_kind variable template is specialised per enum, with kind_table_size one larger so that entry 0 can stand for "no kind". That lets a table indexed directly by the kind code replace the menu's hand-sized legend arrays. I chose a template over a separate named constant per game so that generic code can take the enum type and ask for its size. The header needs <cstddef> for std::size_t. One risk is that the primary template yields Kind{}, which gives a table size of 1 for any enum left without a specialisation. That fails quietly, so each game's kind table should assert its expected size.

Beyond this header, the shell's fill_square_tables should probably loop over these sizes. The duplicated fills in the tests and the benchmark can then go, with both calling the program's own fill. The menu legends need rewriting against kind-indexed tables. Tests should check that the Xiangqi table is 10 ranks by 9 files, and that every square the program's fill writes still has the number the tests expect, 100 + width × (rank − 1) + file, with draughts' own numbering checked separately.